When a sensor is lost, the diagnostic log gets a "Sensor getrennt" entry every time the disconnected state is reported again, for example after each search that finds nothing. Each of those reports also resets the panel's display again. A reconnect that the panel already shows as connected writes a second connection entry. The log should record exactly one entry for each loss of a connected sensor and one for each connection after that. Repeated disconnected reports should neither log nor reset anything, so the log stays readable and the display stays as it was.

Today CDlgMeasureDiagram::OnSensorReady always calls WriteDiagnosticLog with an empty message. ResetToDisconnected always writes SENSOR_DISCONNECTED_LOG, and OnSensorDisconnected calls ResetToDisconnected unconditionally. Any repeated report of the disconnected state, such as a watchdog look or a search that comes back empty, therefore clears the channels again and adds another log entry. The log cannot tell one real loss from many re-announcements.

I will track what the panel currently shows in a member, m_eSensorShown, using a SensorShown enum with at least Connected and Disconnected. OnSensorReady logs only when it changes to Connected. ResetToDisconnected logs only when it changes from Connected, and then marks the state Disconnected. OnSensorDisconnected skips the reset when the state is already Disconnected, but it still sets the rules, the status text and the calibration buttons, so IDS_STATUS_DISCONNECTED still appears. I put the guard in the panel, not in the search code, because disconnected reports can come from several paths. The deferred-search timer calls COM_RunDeferredSearch, and that needs checking in the engine.

The test connects, calls OnSensorConnected, OnSensorDisconnected and ResetToDisconnected, and then marks channel A's value text. It then sends a second disconnect and checks that the mark survives and that the status still reads disconnected. After reconnecting, it checks that the log holds exactly "", "Sensor getrennt", "".